In the legacy (non-Viewport 2.0) viewport, the sculpt manipulator gives no brush feedback. There are no falloff-coloured vertex points under the brush, no rotate dial, and no direction vectors. Artists on the legacy renderer are left sculpting blind. The plug-in also has no Viewport 2.0 draw override registered for the manipulator's classification.

The legacy viewport should show the same feedback the newer renderer is meant to show:
- coloured falloff points at the configured vertex size,
- the grab-rotate dial in its configured colour, drawn over the scene,
- the vector lines.

It should draw nothing when there is no mesh to give feedback on.

Today `RavelinManipNode` handles `doMove`, binds its ramp handles and can pick a mesh through the registry, but it has no `draw` override. In the legacy viewport the manipulator therefore contributes nothing visible. The entry-point file only carries a comment where the `KVPSDrawOverride` registration should be, so the Viewport 2.0 path is not hooked up either. I want both viewports to show the same feedback.

I don't want the legacy path to compute feedback on its own. The `KVBrushFeedback` helper (display/KVBrushFeedback.h) is meant to own the shared logic:
- `drawableRecord` decides whether there is anything to draw,
- `collectPoints` gives coloured world-space points from the node's `fallOff`,
- `dialLines` gives the dial as port-pixel segments,
- `vectorLines` and `vectorColour` give the vectors.

The legacy `draw` then only turns that data into GL calls, and the draw override can use the same calls for its own primitives. The alternative is to write the geometry inline in `draw`, next to the GL calls. That would leave two copies of the falloff and dial maths to drift apart, so I'm not doing it.

For the GL side I go through `MHardwareRenderer::theRenderer()->glFunctionTable()` inside `view.beginGL`/`endGL`, not raw GL. The host supplies the table, so the plug-in stays off a direct GL link.

The points are drawn first, with `glPointSize(data.vertexSize)` and a colour per point.

The dial is the tricky one because it lives in port pixels. I set up the matrices like this:
- push both matrices,
- load an orthographic projection of `0..portWidth` by `0..portHeight`,
- disable the depth test,
- clear the depth buffer, so the dial sits over the mesh.

It is drawn with `glVertex2s` because the points are integer pixel coordinates. The colour is `grabRotateColor`, including alpha.

The vectors are in world space, so they use the view's own matrices and `vectorColour` with no alpha. Both helpers turn off line smoothing and stipple and read the current line width with `glGetIntegerv`. They draw at width 2 and then put the saved width back, so the manipulator doesn't leak a fat line width into whatever draws next. Each helper returns early on an empty line list. The whole `draw` returns before touching GL when `drawableRecord` gives nothing.

Other pieces have to move with this:
- The header needs the `draw` declaration as an `override` with Maya's four-argument signature.
- `registerAll` needs `MDrawRegistry::registerDrawOverrideCreator` for `RavelinManipNode::classification`, with `KVPSDrawOverride::registrantId` and its creator.
- `uninitializePlugin` needs the matching deregistration. It must come before the node is deregistered, so the override never outlives the node type it draws.

Separately, the host's GL table needs the client-array entry points: `glPushClientAttrib`, `glEnableClientState`, `glVertexPointer`, `glNormalPointer`, `glDrawElements`. That lets the host's mesh drawing switch from per-corner immediate calls to indexed arrays, with `ShadedMesh` gaining `indices`. The lit-normals test for stretched meshes guards that path.

For tests, the useful thing to pin is the data rather than pixels of the manipulator:
- `draw` issues nothing when no record is drawable.
- `dialLines` produces pairs of port-pixel points, since they go straight to `MGL_LINES`.
- `vectorLines` produces an even count of world points.
- After a draw, the line width read back equals what it was before.

A render-level check could also confirm the dial colour appears over a mesh, because depth is cleared first.